When strips are copied in one project and pasted into another, every call to a subroutine, every page load, every block method's instance and every reference held inside element blobs comes out as a missing reference. This happens even when the target project has a subroutine, page or instance with the same name. Users then have to relink each call by hand. The paste should instead find these targets by name in the receiving project. A paste back into the same project must keep its live targets. Copying must leave the source rows untouched, and the text elements already keep in their own fields must survive.

Right now the clipboard's copy makes a backup of the buffer tables and reworks that backup in the live database. The orphan handlers repoint calls and page loads at the missing address and mark block methods as orphaned. Nothing in the buffer records what a reference pointed at, so the receiving project has nothing to match against. The information is lost at copy time, which is why a paste elsewhere cannot relink anything. The fix is to keep each reference's name in the buffer before the orphaning runs, then use that name once the rows are appended.

I am storing the name in the buffer's MoreParamsStr through `SaveCallsNames`. For calls and page loads it takes the live target's name, or the operand's description when there is no live target. Block elements get their instance's description. Blob-holding element types get whatever a `BlobReferences` hook returns, because the blob layout belongs to other code. I take MIN per element so that several call slots still give one value. The method throws on an empty prefix, so it can only ever write buffer tables and never the live rows.

On paste, `RestoreCalls` works on the range of newly appended ElmntIDs. A call or page load is relinked only when its current address is not a live target. That keeps same-project pastes unchanged. When I link one, I add an operand row named after the target, and I delete missing-reference operand rows that nothing points at any more. For instances, I move only methods still marked with kOrphanedMethod. Configuration elements (type % 100 = 1) create their own instance and are never moved. Blobs go back through the hook's Restore. At the end I clear MoreParamsStr, but only on appended rows that match the named-element condition. Other elements' own text, such as the 'kept' and 'own text' values in the tests, stays as it is. Name matching that ignores case probably comes from the columns' collation, and that still needs a look.

Because the orphaning now happens in the buffer file instead of a backup inside the live database, the copy into that file has to be cheap. `CopyTableBetween` gains a destination name and a list of left-out columns. It sends rows in batches of 32 through one prepared multi-row VALUES insert, with a trailing LIMIT ? that trims the last batch to the rows actually bound. `CreateEmptyDB` returns its connection and can skip waiting for the disk by keeping the journal in memory and turning off sync. It writes its header inside a transaction. A new `CopyBufferTablesTo` copies from one prefix to another.

Two smaller speedups fit the same path. `AppendWithKeyMap` checks whether the buffer's rowids are contiguous, as they are for a freshly built buffer. If they are, it derives the new key as rowid plus an offset and skips the ROW_NUMBER numbering and the join. Otherwise it keeps the old path. The operands buffer table now selects the distinct operand keys first and then looks each one up, instead of deduplicating whole operand rows after the join.

On the clipboard side, `SaveCallsNames` runs right after the buffer is built, and `PrepareForOtherProjects` is rewritten to work on the file connection. The tests need to pin several things. The saved names for a method, a configuration element and a blob must come out as "Dryer,Oven,Main". `RestoreCalls` must return 2, with the configuration element left unmoved. The blob must be rewritten to the target's id. Only the unrelated element's text may survive. Copying must leave the source ladder unchanged. A cross-project paste must relink by name, ignoring case, and leave a call with no match at the missing address. A paste back into the same project must keep its targets.